The benchmark report shows "target < 10 %" for quenlo's CPU share while waiting at every concurrency limit. That target only holds at the lower limits, so the report should give the figure alone above 15 and keep the target where it applies.

In Measure, the printout already treats the two kinds of run differently. The harvest-to-ideal ratio reads "target >= 0.9" when limit > 15 and "0.95" otherwise. The CPU line, though, always appends "(target < 10 %)". At the higher limits that misleads a reader into treating a larger CPU share as a miss when no such target is set there. I use the same limit > 15 test so both lines split at one boundary and cannot drift apart. Exactly 15 keeps the target, as the ratio line does.

The fix is a conditional suffix after "of a core", so the figure prints identically either way. Because the suffix is passed as a %s argument, its percent sign is literal and no longer needs escaping as "%%". The fallback branch, which prints a harvest rate with "target > 200", is a separate path and needs no change. Nothing asserts on this text; it is report output, so checking the printed lines at a limit on each side of 15 is enough.